The framing tests pass or fail on fixed waits of a few seconds. On a loaded or sanitized machine a correct server can miss those waits, and a wrong one can be rescued by them: a server deadline may end a connection that is wrongly waiting for a body, which looks like the expected outcome. The checks that nothing more arrives also just wait an arbitrary time. The tests should decide on what the server sends and in what order, not on wall-clock guesses, and should never be passed or failed by a server deadline.

Today the framing suite reads answers with fixed bounds. `conn.Read()` uses its default, some cases pass 5s or 3s, and `ClosedByServer()` and `Extra()` use their defaults. Two kinds of check lean on those bounds. Positive checks ("the answer arrives", "the server closes") fail spuriously when the machine is slow. Negative checks are worse. "An answer came before the body was sent" is shown by reading with a short bound. "No answer to a smuggled request" is shown by `Extra()` finding nothing within its wait. A slow server can hide a fault in both cases.

The server's own deadlines make this murkier. `SetUp` leaves `HeaderTimeout` and the rate window at their values. A connection stuck waiting for a body that never comes may get ended, or answered, by one of those deadlines within the test's wait. That would look like the prompt answer or close the test expects. So I set `setting::Conf.Http.HeaderTimeout` and `setting::Conf.Http.RateWindow` to 3600 for this fixture. Nothing the server does on a timer then happens within a test's run. Any answer or close the test sees comes from the framing logic itself. The other suites that change with this one push their rate windows aside the same way.

With deadlines gone, every wait can use the shared hang bound, `kHang` from the waits support header. I swap the fixed bounds in `Read`, `ClosedByServer`, the 413 paths, the chunked overflow, the lock-reply and session-refusal reads and the large-body memory test for that bound. It is not a timing claim; it only keeps a broken server from hanging the run forever. The HEAD flag passed to `Read` stays as it is. In `PostWithoutLengthHasAnEmptyBodyAndIsAnsweredAtOnce` and the 413-before-body cases, the meaning becomes exact. If the server waits for a body, no answer ever comes, the read gives up only after a hang's worth, and the assertion fails.

The "nothing extra" check needs a real proof rather than a wait. Answers on one connection come in request order. If a request hidden in a body were answered, that answer would arrive before the follow-up's. So the follow-up's answer has to be recognisable, and unlike anything a smuggled request could produce. The current `kFollowUp` is a ping, checked by `"globalpath":"/api/v1"`. That is probably too close to what a smuggled request might get back. I make it a POST to `/api/v1/framingtest/size` with the 7-byte body "follows". The expected answer is `"data":7`, and I reword the failure message to say that anything else means more answers than requests. After that, `Extra(0ms)` only confirms nothing is already buffered beyond it, with no wait needed.

Edge cases. The large-body memory test may see no answer at all if the server stops reading half-way. So the read stays optional there, while the close is still awaited up to the hang bound. The chunked case sends nine chunks of `0x2000` and must be refused once past the limit, again with no deadline to fake a close. The lock-reply case still has to clear its `ipblack` key before the next connection.

The suite should still pin down a few things. Closing cases end with `connection: close`, an actual close, and no stray bytes. Kept cases answer the follow-up, and only the follow-up, next. Refusals over the limit arrive before the body is sent, with a `content-length` of 0.